When the chosen log file cannot be opened (for example, a permission error or a missing directory), the logger keeps retrying the open and reports the same "cannot open" error several times for one failure. It should give up at once and report the error only once. Retrying should happen only when the file was moved or deleted before its watch was in place.

In `open()`, the loop runs up to three attempts while `fd < 0` and not `closing`. It combines both steps in one condition, `openChosenFile() && fileWasMovedOrDeleted()`. When `openChosenFile()` fails, it calls `reportWriteError` and leaves `fd` negative, so the loop simply goes round again. It probably retries the same target and fails the same way, which yields up to three identical error reports. The retry was only meant for the race the comment describes: the file was opened, then found moved or deleted, so `rollNow()` picks another. I'll split the condition. An open failure breaks out of the loop, and only a successful open followed by a moved-or-deleted check triggers `rollNow()` and another pass. The function then returns false through the existing `fd < 0` check.

While I'm here, I'm tidying the oddly formatted `struct stat` declarations into plain declarations. Every read of those structs happens only after `fstat` or `stat` has succeeded. A failed `fstat` gives offset 0, and a failed call in `fileWasMovedOrDeleted` returns true before any field is read, so dropping the zero-initialisation is harmless. A test should pin down two cases. For an unopenable path, `open()` returns false and reports exactly one error. A file removed between opening and checking still gets rolled and retried.